The check that SSE calls outside the line engine's contract (short or ragged lengths, a misaligned input) fall back to the reference kernel whole is tied to the parameterized vector-set suite. It runs only when that suite happens to hand it the SSE column, and it depends on shared dispatch state being set up elsewhere. The check should run on every processor that can execute the SSE set, whatever columns the suite is given. It should leave no shared state changed for later tests, so the fallback rule stays covered reliably.

Today the fallback check is a VectorSet test. It skips unless column_ equals kCpuSse and reaches the kernels through KernelTable.analyzeD4[column_], synthesizeD4, shrinkBand1 and markEdges. It compares each result bit for bit with the reference kernels. The cases are short lengths 2, 4, 6 and 10 for analysis, a 64-sample input offset by one float, half-lengths 1, 2, 3 and 5 for synthesis, band ranges such as 16 to 16 and 17 to 21 for shrinking, and half-lengths 2, 3 and 5 for edge marking. The assertions are right. The way the test is reached is the weak part.

Because the test only runs when the suite is instantiated with the SSE column, its coverage depends on what VectorColumns() returns on a given machine. I still need to look at how that list is built. If it leaves out SSE, or if the SSE kernels depend on setup the parameterized fixture does not do, the fallback rule goes unchecked and nothing reports it. A rule that belongs to the SSE set alone should not ride on a parameter whose value it mostly skips.

So I am moving the test out of the parameterized suite into its own SseSet test. It gates on ProcessorRuns(kCpuSse), which is the real precondition, and calls sse::AnalyzeD4, sse::SynthesizeD4, sse::ShrinkBand1 and sse::MarkEdges directly. Going through the table would still tie the test to dispatch choices it does not care about. Keeping it parameterized and only loosening the skip would leave it repeated, or still dependent on the column list.

Calling the SSE kernels directly means I must supply what they read from shared state. They use sse::BroadcastBlock, which is probably filled by some startup path the test would otherwise rely on. I give it a four-float AlignedBuffer and point BroadcastBlock at it for the length of the test. The buffer belongs to the test and is freed when the test ends, so I save the previous pointer first and restore it at the end. That way no later test sees a dangling pointer. The failures are EXPECTs, not ASSERTs, so a mismatch does not return early and skip the restore. The skip happens before anything is changed, so it needs no restore either.

Shared state also touches the frame-level model test. That test compares a frame against a model that follows the reference set's arithmetic, but f.Start() probably picks the fastest set the processor has. Setting CpuKind to kCpuReference right after Start keeps it comparing like with like. It no longer depends on which vector set happens to be active.

The test should pin down the same things as before. Every SSE entry point must give results bit-identical to the reference kernel when it is called outside the contract. Lengths are too short or not a multiple of the vector width, the input is misaligned by one float, and band ranges are empty, short or start on an odd index. Keeping the same seed of 16 and the same case lists means the new test checks exactly what the old one claimed to check, now on every processor that can run SSE.